When a font path passed with -f contains control characters such as an ANSI escape sequence, the missing-code-point note on stderr echoes those bytes raw and can corrupt the user's terminal. Such bytes should appear as visible escapes, like \x1b, so the message stays readable.

The charset command writes a diagnostic naming the font when requested code points are missing. Today it prints the path exactly as the user supplied it. A file named with ESC[2J would clear the screen instead of being identified. The fix belongs where that "glyphmint-font: <path> lacks N requested code point(s)" line is built. I'll pass the path through an escaping helper that renders non-printable bytes as \xNN before formatting. I should check whether such a helper already exists and reuse it. I'd rather escape at output time than reject odd filenames, because the file is valid and opening it has to keep working.

Printable text, including '[' and '.', must stay as it is. Only the control byte changes. Other messages that print the path, such as open errors, probably need the same treatment, and I still need to check them. The test uses a symlink to the real font under a name containing ESC[2J and requests [888-888], which the font lacks. It should pin down exit 0, empty ranges and chars on stdout, and a stderr line containing the literal "a\x1b[2J.ttf" followed by U+0378.